The two-picture control still carries its own copy of the design-time behaviour: the right-click menu, dragging, the properties and delete actions, and run-mode handling. The other controls carry their own copies too, so fixes made in one copy do not reach the others. The two-picture control should behave exactly like the rest. It should also expose its whole configuration (label, both pictures, their transparency, read-only, whether the label shows) as one value that can be read and applied back. That way a properties dialog can edit it without reaching into individual setters.

Today TVQPicturePairControl derives straight from QWidget and builds its own QMenu with a "Properties" action named PropertiesMenu and a "Delete" action named DeleteMenu. It blocks the default context menu and decides everything in its mouse handlers. A right press pops the menu only outside ModeRunTime and ModeTest. A left press in design starts a drag with the size-all cursor, and in the other modes it calls OnControlMouseDownChild(). Moving while dragging shifts the widget and sets m_modified. Properties goes to m_host->EditProperties, and delete asks m_host->ConfirmDelete with "Do you want to remove this Object ?", then calls Removed(), hides the widget and deletes it later. SetRunTimeMode takes a raw quint8 and is ignored when IsValidRecord() fails.

That same block of logic also lives in TVQBaseControl and in the TVQRecordControl template, each slightly different. The base control switches on m_mode in its press handler, and the record control wires its menu with lambdas. A shared TVQControl now owns the host pointer, the menu, the delete question, the RunMode, the drag state and the three mouse events. It hands only non-design presses and moves to per-control hooks. So the right fix for this file is to drop its private copy and construct through that base. It passes its own menu texts: "Properties", PropertiesMenu, DeleteMenu, and the existing delete question, so the object names and wording that tests or callers look up stay as they are. I could instead keep this control standalone and only tidy it, but that leaves it as the one place where a design-mode fix has to be made again.

With the base in charge, SetRunTimeMode leaves this file. The base version takes a RunMode, still returns early on an invalid record, and calls CheckSize() and update(). I need to check that IsValidRecord and CheckSize are virtual in the base, so that the picture pair's own versions run. Any caller still passing a quint8 mode has to move to the enum. In the header I remove m_host, m_menu, m_mode, m_dragging, m_dragOrigin and the two Display slots, and the class now inherits from TVQControl. The run-time press used to call OnControlMouseDownChild() with no arguments. It probably needs a ClickPress override to keep that, and I should check how paintEvent and CheckSize read the mode now that it is a RunMode.

The second need is a uniform settings value. Settings() fills a TControlSettings with the label, the picture file and transparent flag for each of the two states, read-only and show-label. ApplySettings() goes back through the existing setters (SetLabel, SetImageFileName, SetTransparentMode), so each keeps doing its own reloading. It then sets m_readOnly, calls the new SetShowLabel, and finishes with a CheckSize() and update(), since the size depends on both the images and the label. Using the setters, rather than writing the fields directly, is what keeps the cached images in step with the file names.

SetShowLabel returns early when the value does not change, which avoids resizing and repainting for nothing. Otherwise it stores the value, resizes and repaints. One edge case: the base ignores a drag move that lands exactly on the grab point, while the old local code moved anyway. That is harmless, but I should know about it. I also need to confirm that the base marks the control modified after a drag and after a successful properties edit, as this control used to.

Tests should pin the following. A right press in design pops a menu whose actions are named PropertiesMenu and DeleteMenu, and in run time or test mode it pops nothing. A left press in run mode reaches the control's hook rather than starting a drag. Delete asks the same question and removes the widget only after confirmation. Settings() followed by ApplySettings() on a fresh control gives back an identical value for both states. Toggling show-label changes the control's size, and setting the same value twice does nothing.